Once the sound library has failed to load, later play requests should keep failing with that same reason, naming the library. Today an earlier request, such as one for an absent file, can change how a later failure looks, so the user sees a misleading cause.

In CanberraSoundPlayer::loadLibrary the first call creates m_library, resolves it, and, if m_loadError is not empty, sets m_lastError to CA_ERROR_NOTSUPPORTED. Every later call takes the early return `if (m_library) return m_loadError.isEmpty();`. That path never touches m_lastError. So after a failed load, m_lastError still holds whatever the previous request left in it. If that request was for an absent file, the next chime request probably gets reported with that stale code instead of the library failure. The not-loading-twice behaviour is right; the gap is the skipped error code.

I could copy the assignment into the early-return branch, but that would duplicate it. I would rather guard only the creation and resolve step with `if (!m_library)`. Then the check of m_loadError, and the setting of CA_ERROR_NOTSUPPORTED, runs on every call. The library is still tried only once. I still need to check how play turns m_lastError into an outcome and reason.

The existing test already plays the chime a second time. I will add a request for absent.wav between the two plays and check that it reports FileUnreadable. The chime request after it must still report Failed, with a reason that contains "libno-such-canberra".